In the study list, a screen reader says nothing when it reaches an empty label or note cell, so the user can't tell the cell is blank. The sort-order combo box also has no clear spoken name. Both are needed so the study window works for screen-reader users.

StudyListModel::data handles Qt::AccessibleTextRole together with Qt::DisplayRole, so both roles return the same text. When a label or note is empty, the accessible text is an empty string, and the screen reader reads nothing at all. To fix this, I check before the shared branch: for AccessibleTextRole, if column 1 has an empty entry.label, I return "no label", and if column 2 has an empty entry.note, I return "no note". Doing it there keeps DisplayRole untouched, so the visible cells stay blank. It also means I don't have to split the shared switch. Other columns, and cells that have text, still fall through to the existing path.

In TFormStudy::createControls, orderLabel already has ComboBoxOrder as its buddy. That label may not give a short, reliable spoken name, so I set an explicit accessible name, "Sort". A test should check three things. An empty label or note gives the placeholder only for AccessibleTextRole. DisplayRole still returns an empty string. Cells with text return the same text for both roles.